When someone deletes photographs through a folder library, the files go to the Trash, but the library still seems to remember them as files it holds. If those were the last photographs, the next listing can take the folder for storage that has gone away and report the library as unavailable, when it has only been emptied on purpose. Files trashed through the library should stop counting as held, so that a library emptied this way lists as empty.

Right now `deleteItems` has `trashItem` move each resource of an item to the Trash and then removes the album links. It never tells `catalogue_` anything. The catalogue keeps its remembered stamps in `memory_` and its cache entries for those relative paths. `Catalogue::all` now throws `libraryUnavailable` when the root is listed, no items come back and `heldFiles()` is still true. So deleting every photograph from inside the app probably trips the "no photographs any more" failure. `heldFiles()` likely draws on that memory, though I still need to confirm it. The fix is to have the catalogue forget exactly the files we sent to the Trash. Guessing afterwards from folder contents would not work, because that is the very case that must still read as a vanished volume.

I'll give `trashItem` an output vector and push each resource's relative path once it is dealt with. That includes ENOENT, since the file is gone either way. Because the vector is shared, resources trashed before a later one fails are still recorded. A new `Catalogue::forget` will take the lock, load memory, erase each entry and update the cache. I call it once after the loop, not per item, so the lock is taken a single time. Album link files removed through `removeFile` are not catalogue-relative paths, so I leave them alone. A test should delete every photograph through `deleteItems` and then expect `fetchImageAssets` to return nothing instead of throwing. It should also check that a partially failed delete still forgets the resources that did move.